The buffers that carry a term's results are all declared as `LargeArray<std::uint32_t>`. That includes the pages, the hit counts, and each found page's index in the limiting list. The same spelling appears in the term matcher, the page walkers, the hit list, the index's per-term scratch and the tests. Copying into these buffers also depends on the container's own range insert and copy assignment.

I want these result buffers to have one named type of their own, with copying into them done one consistent way. The goal is that their storage can later be changed in a single place without touching every signature. Search results must stay exactly as they are.

Right now the matcher's outputs are `LargeArray<std::uint32_t>` in every signature that touches them. That covers `Run`, `RunListedPair`, `RunDenseWithin`, `WalkLead` and the `WithinAt()` accessor, plus the walker's `WalkOutput` pointers and `m_pages`/`m_counts`/`m_withinAt`. The hit list's `Merge`, `Adopt` and its kept and hit arrays use it too, and so do `CIndex::RunTerm` and its term scratch. Appending is done with `insert(end, begin, end)`: when a single lead table is copied whole, when a listed pair's pages and counts are copied, and when walkers after the first hand their stretches back. `HitList::Merge` in Replace mode simply copy-assigns. So the buffer type is spelled out everywhere, and the code relies on it behaving like a standard vector.

I want one alias, `ResultArray`, for these buffers, and I want every bulk copy into them to go through one helper, `AppendCopy(dest, source)`. If the storage behind the alias changes later, it may not offer range insert or copy assignment. The dense-within path already grows its outputs a stretch at a time and shrinks them back, which suggests the cost of growing these buffers matters. With a single helper, that change touches one function instead of every call site. I'm not adding a general "copy from any container" overload on the type itself. The sources differ: table page lists, pair lists, and other walkers' arrays. A free helper over a readable range covers all of them without tying the type to each one.

Keeping behaviour unchanged is the main risk, and it comes down to a few spots. `AppendCopy` must append at the end, never overwrite. `Run` and `RunListedPair` call `ReserveLarge` first and then copy, so the reserve has to accept the new type as before. That still needs a look, along with the hit-count path that records `base = counts.size()` before filling. In `WalkLead`, the walkers' arrays are appended for k from 1 up to `parts - 1` in order. That order is what keeps multi-threaded results identical to a single-thread walk, and it must stay. The within indexes also have to be concatenated in the same order as the pages.

In `Merge` with Replace, I replace the copy assignment with a clear followed by an append. Counts are cleared unconditionally and only appended when `countHits` is set. That matches the old branch, where counts were either assigned or cleared. `m_hitPageCount` and `m_runEnds` are then computed from the new size exactly as now. `Adopt` keeps swapping, so the swap has to remain available on the alias.

Everything else that names these buffers moves together: the matcher header's declarations and `m_withinAt`, `WalkOutput` and `PageWalker`, the hit list header's public and private arrays, `CIndex::RunTerm`'s `within` parameter and its scratch arrays. The test helper's `Pages` alias must point at the new type too, so the tests exercise the real one. Other callers of `WithinAt()` or of the hit list's arrays probably compile unchanged if the alias keeps indexing and `size()`. That still needs checking across the project.

Tests should pin down four things. First, a one-cursor run with no limit returns exactly the table's pages and counts. Second, a listed pair returns the pair's pages and, with `countHits`, its counts. Third, a run split over several threads gives the same pages, counts and within indexes, in the same order, as a single-thread run. Fourth, `Merge` in Replace mode both with and without `countHits` leaves the pages equal to the input, with counts equal to the input or empty, even when the list held more entries beforehand.